When a write to the sink fails partway through a frame, output() stops writing the rest of that frame's pieces, so only the first failure is ever counted. We want every piece of a frame written and its failure counted separately. That way the error count reflects each failed write, and the loop still ends after the frame.

Today frame_loop::output keeps a local `failed`. In MJPEG-over-HTTP mode it writes the part header, then the frame data, then the trailing "\r\n". Each write after the first is guarded by `failed == 0`. Once out_file_write reports a failure, the remaining pieces are skipped, and only that single result is added to error_count. A frame whose header write fails therefore never tries its data or trailer. A frame with several failing writes shows up as one error.

The approach is to drop the guard and add each out_file_write result straight into error_count. The header is still written only when both sink_ and p_.mjpeg_http are set. The data is always written. The trailer is written whenever p_.mjpeg_http is set. The return value is unchanged and still counts header length, frame.size and 2 for the trailer, whether or not the writes succeed. I considered keeping the short-circuit and only counting better, but the point is that every piece gets attempted.

What the loop does when error_count is nonzero still needs a look, to confirm it ends after the frame as the new comment says. I'm relying on out_file_write returning 0 or a count, and on it behaving sensibly when sink_ is null. The comment above output changes to match.

A test should force a header write failure and check that the data and trailer are still attempted. It should also check that error_count rises by the number of failed writes.